When canonical names are computed for many relative paths, each one asks the operating system for the current working directory again. With thousands of inputs, that repeated lookup is wasted work. It should be fetched once and reused, and the names that come out must not change.

Today CanonicalNames::Of calls fs::absolute on every path. For a relative path, that probably means a call to fetch the working directory each time. The class already caches directory results in directories_, so caching the working directory the same way fits it. I'll keep a workingDirectory_ member, fill it lazily from fs::current_path the first time a relative path needs it, and join it with the path myself. This assumes nothing changes the working directory while these names are being computed, which still needs a look.

The edge is paths that are not plainly relative. Anything absolute, or anything with a root name or root directory, still goes to fs::absolute. That covers a drive-relative form like "C:name", whose base is not our working directory. If current_path fails, I set the error and return an empty path so Of takes its existing error branch. Note that a failed lookup leaves workingDirectory_ empty, so the next call asks again. Tests should check that relative, absolute and drive-relative inputs give the same names as before, including "." and "..".